The control's type library is described twice: once in the IDL file that widl compiles for the Windows build, and once as a hand-written description that the Linux module registers. Nothing checks that the two agree. A changed GUID, help string, hidden flag, dispid, member type or member order in one place quietly gives Windows and Linux hosts different type information. Hosts and stored documents depend on these identities never changing. I want the test suite to fail whenever the registered description and the IDL disagree on any type, member or class interface.

Today the registration tests check that the registered type library reads back with every member and that the class reports its user type. They only compare the Linux description, GlyphwellTypeLibrary(), with itself as it passes through registration. The IDL file describes the same library, but no test reads it, so the two can drift without anyone noticing. The module's other resources are moving to a real .rc file compiled by the resource compiler. That work already adds RC_INVOKED guards to the headers and a parser for the compiled .res output. After it, the type library is the only resource still kept in two independent forms, so it needs a check.

I could generate the Linux description from the IDL at build time, or run widl on Linux and load its output. Both bring a new build dependency and a code generator for one small library. A test that reads the IDL text and compares it field by field with GwTypeLibDesc is cheaper. It keeps the Linux description as ordinary code and still catches every mismatch. The IDL is small and written in a regular style, so a few regular expressions are enough, as long as I strip `//` comments first so commented text can't match.

The test opens the IDL at a path relative to GLYPHWELL_TEST_DATA, going up to the control directory, and fails with a clear message if the file is missing. From the library header it takes the uuid, version, lcid, helpfile, helpstring and name, and checks each against libid, major, minor, lcid, helpFile, helpString and name. Because the header says `control`, it also checks that the flags equal LIBFLAG_FCONTROL. The header pattern fixes the attribute order. That is strict, but it also keeps the IDL in one fixed form.

For each type block it finds the type by GUID through FindType. It then checks the name and help string. It checks that the kind is a coclass exactly when the keyword is `coclass`, and that TYPEFLAG_FHIDDEN is set exactly when the attribute is `hidden`. Members are compared in order, because dispatch consumers can depend on that order. For each member it checks the dispid, type name and name, and whether the entry is a property or a method, which the IDL marks by `()`. Dispids can be negative for standard properties, so the id pattern allows a minus sign. Two counts catch entries missing from either side: the number of members per type, and the number of types overall.

The coclass body lists its interfaces as `[default]` and `[default, source]` dispinterfaces. I look each one up by name among the library's types and compare its GUID with defaultInterface or defaultSource. If a listed interface can't be found, that is a hard failure, not a silent skip.

Beyond the test, the file needs `<fstream>`, `<regex>` and `<sstream>`, plus the resources header that declares GlyphwellTypeLibrary. The IDL probably has to keep exactly the spacing the patterns expect, and I still need to check that it does. If any type's attributes come in a different order, that type will not match the type pattern. The final count will then fail, though without naming the type, which is the behaviour I want.